When a new window cannot be placed without overlapping any open window, the placement code goes straight to the cascade, one step right and down from the last window. Take a wide window opened between a report on the left and a dialog on the right. It could sit almost clear of both, overlapping only a little of one of them. Instead it gets stacked over other windows. What is wanted in that case is the spot that covers the least of the open windows while leaving every open window's title bar uncovered, so that each one can still be seen and grabbed. The cascade should be used only when no such spot exists.

Today `FensterPlatz` builds its candidates: beside each open window and in the corners of `frei`. It clamps each one with `InDenBereich` and throws away any candidate that overlaps an open window even slightly. Among the rest it picks the one with the least coverage of `schonen`, and breaks ties by Manhattan distance from the wish. If nothing survives the filter, it falls through to the cascade. The trouble is that this filter is all or nothing. A candidate that overlaps only the foot of a report counts the same as one that buries the report completely. On a screen that is nearly full, the cascade therefore wins even though a far less intrusive place exists.

I'll score every candidate instead of filtering. The score has three parts: total overlap with `offen`, total overlap with `schonen`, and the distance. A separate flag records whether the candidate touches any open window's title bar, meaning its top rows clipped to that window's height. I rank lexicographically: open overlap first, then `schonen`, then distance. Only candidates whose title flag is clear can be chosen. A candidate with zero open overlap also has a clear title flag, so the old preference stays intact whenever a fully free place exists. The new behaviour applies only where the old code gave up. I considered letting title bars be covered with a penalty, but a hidden title bar makes a window hard to reach. So it is a hard rule, and when every candidate breaks it, we still cascade.

This needs a title bar height constant next to `KaskadenSchritt`. I'll set it at 30, which leaves a margin over the real frame. The header comment must describe the new middle step. Windows lower than the constant get a title strip clipped to their own height. The flag is computed after `InDenBereich`, on the final rectangle.

The tests should pin down the report-and-dialog case: the result stays inside the area, covers no title bar, and covers no more than the report's foot. The cascade test has to change. A 600×400 window over a full-screen window now lands below its title bar instead of cascading. Only windows too tall to avoid the title bar should still cascade, and the first of them should sit exactly one `KaskadenSchritt` right and down.